Start-up of the main window reports failure through a bool plus a QString out-parameter, so every caller has to declare a string, pass its address and remember to read it. The wanted outcome: start-up reports success or failure together with its reason as one returned value, like the other fallible calls, and the program's entry point, tests and fixtures read that reason directly.

Today main declares a QString, calls window.Form_Load(&error), and on false prints the text with std::fprintf to stderr and shows a critical message box. The out-parameter form is clumsy and differs from the project's Result<> convention, which readSavedResponse, splitAuthority and RequestWire::compose now use as well. I am changing Form_Load to return Result<>, a Failure carrying the same "Cannot create %1 in %2: %3" text. main then tests the returned value in an if-initializer and takes loaded.reason() for both the message box and the log.

Rather than keep fprintf, I route the message through qCritical, since Qt's default handler writes to standard error, and that lets me drop <cstdio>. A comment notes this. The exit code stays 1. The fixtures and the UI harness that used the bool form need the same update. A test should pin the exact reason, for example the directory-in-place case, where the reason ends in "Is a directory".